The live publishing layer knows too much about cups. It takes raw cup standings, the cup name and the scoring rule, and builds the per-class tables itself, so it depends on the cup model. It should only receive ready-made cup tables to serve, keeping publishing independent of cup logic.

Right now LivePublishing::setCup takes an optional CupStandings, a cup name and a CupRules::Scoring value. It calls LiveCupTables::build itself whenever standings are present and otherwise passes nullopt to the snapshot source. Because of that, its header pulls in cup/CupRules.h and cup/CupStandings.h, and LiveCupTables sits under live/ even though it is really the bridge between cups and the live pages. I am narrowing setCup to take an optional LiveSnapshot::Cup and forward it unchanged, and moving LiveCupTables into session/, where RaceSession already sees the cup.

RaceSession keeps its nullopt call for a closed cup. For an open cup it now builds the tables itself before calling setCup. The cup test has to include the header from its new path and build the tables before calling setCup. It should still show that the "cup" field is null before the cup opens, and that opening and closing the cup each reach the open pages as a snapshot delta.